A watching client that falls behind on its connection receives its backlog of replies in a few large pieces. Parsing such a backlog currently takes disproportionately long, and the more data arrives at once, the worse it gets. The client also builds fresh label and unit strings for every answer, even though a watched reading repeats the same texts answer after answer. The reply stream should cost time roughly in proportion to the bytes it is fed. A watching client should be able to reuse a reading's unchanged texts. The parsed replies must stay exactly the same, including when a reading's label or unit really does change.

The reply stream keeps everything it has not yet turned into replies in a single byte buffer, `buffer_`. Each `feed` returns the replies that are certainly complete, meaning those followed by the next reply's header. The existing tests pin down correctness under arbitrary cuts, a quiet tail and bounded garbage. Nothing pins down cost, though. When one chunk carries hundreds of thousands of replies, the way the buffer is consumed matters. If each reply trims the front of the buffer, or the header search restarts from the beginning, the work probably grows with the square of the piece size. A lagging watcher hits exactly that case.

I'll rework the stream so one pass over a chunk does constant work per reply. The parsed results go into the returned vector. Declaring `ParsedReply` movable lets the vector grow without element-wise copying.

For the repeated texts, the stream gets an opt-in memory. A client turns it on with `rememberTexts(options.watch)` in the link. When a reading's hash comes back with a label and unit equal to the last ones, the stream hands out the same shared strings instead of decoding new ones. The memory lives behind a `unique_ptr` to a forward-declared `TextMemory`. That keeps the header light, and it means the stream now needs an out-of-line constructor and destructor. Copying becomes deleted rather than silently shallow. I keep this opt-in instead of always on: a one-shot client asks once, and a memory would only add lookups for it. The reading book benefits too. It should assign a label or unit only when it differs, so the shared copy survives in its rows.

The main edge case is a reading whose texts change between answers. Memory keyed by hash must never return the old text once the bytes differ. So I'm adding a stream row where reading A answers, then answers as "Board 2" with unit "K" and value 52, then answers as before. The expected replies are the plain, unremembered ones. Every `stream` row also runs twice, once with remembering off and once on, through the extra parameter of `parseInChunks`. That way the cut cases among the `stream` rows exercise the memory as well.

For cost, the new test builds a realistic reply ("Core 1 Temperature", "45.000000", "°C"). It repeats the reply 100000 and then 400000 times and splits each whole into pieces of one sixteenth of its size plus one byte. It feeds the pieces, then calls `finish`. It checks that exactly the expected number of replies came out, so a fast but wrong parser cannot pass. Timing uses `std::clock` CPU seconds, taking the best of three runs so a busy machine does not skew it. The assertion allows the larger run at most five times the smaller one, with the smaller floored at 0.01 seconds. Four times the data fits comfortably under five times the time if the cost is linear, while quadratic growth would land near sixteen. The failure message prints both timings.

Beyond this, the hub's snapshot sharing of history and the escaped metric labels are related reductions of per-answer work. Their own tests cover them, not this one.